The PCManFM and GNOME-family wallpaper backends each contain their own copy of the logic that decides what picture to hand to the desktop. If there are fewer than two monitors, or the canvas already matches the screen, the bitmap is published as it is. Otherwise a screen-layout picture is built first. The two copies also track the monitor list separately. They have to stay in step by hand, so a fix in one backend can easily miss the other. I want one shared path so that both backends always pick and write the same picture for the same monitors.

Today `PcmanfmBackend::show` keeps a `FreshWallpaperFile fresh_`, a `MonitorPartFiles screenFiles_` writing "screen" files, and a `monitors_` vector. When no canvas is passed in, it reads the canvas size from the BMP through `QImageReader`. If there are fewer than two monitors, or `canvasIsScreenLayout` says yes, it publishes the bitmap unchanged. If not, it loads the BMP if needed, builds `screenLayoutPicture`, and writes that. The monitor count is passed on to `command`. `GnomeFamilyBackend::show` does the same, line for line. The copying is the whole problem: two backends hold the same decision and the same state.

I'll move all of this into one `ScreenPictureFile` member that holds the fresh-file publisher, the screen-file writer and the monitors. It exposes `publish(bitmapPath, canvas)`, `setMonitors` and `monitorCount`, plus a static `canvasImage` that wraps the BGR buffer as `Format_BGR888`. Each backend then only publishes and runs its tool with `screenPicture_.monitorCount()`. This is better than a free helper function, because the monitor list and both file writers really belong to one owner.

Since monitor geometry is now shared, I'll use `monitorsBounds` from `platform/screen_layout.h` in place of the local `screenBounds`. `canvasIsScreenLayout` becomes `canvasIsScreen`, which takes the bounds explicitly. The monitor_pictures tests have to follow these renames. The edge cases to keep are unchanged: a null canvas must fall back to reading the BMP, an empty monitor list must never count as a screen layout, and a failed screen-file write must return nothing so the backend bails out. Tests for `ScreenPictureFile` should cover one monitor, a side-by-side layout published unchanged, and an offset layout that produces a screen-sized picture.